When a value typed into the Set grid is refused for holding a comment, the message gives only a general reason. It does not say what was found or where. Users need the refusal to point at the offending text so they can fix the cell.

Today the Set grid test for a comment typed into Orders.ShipDate checks that the message box prompt equals panel::CommentRefusalPrompt() exactly. It also checks that the message box is critical, that the cell stays empty and that the SET list keeps only the ShipCountry assignment. The refusal text is now getting a detail after the fixed reason, saying what was found and where. With that, exact equality breaks by design. The related set-value tests move the same way: the prompt must begin with the reason followed by " Found: ".

I loosen the check to a prefix match on CommentRefusalPrompt() plus " Found: ". I stream the actual prompt so a failure shows what came out. I am not pinning the full position text here, because the criteria tests carry that. This grid test only has to show that the dialog carries the reason and the detail. The count of asked prompts, the vbCritical style, the empty cell and the unchanged set list still hold.